The progress window can currently be dismissed by the user, either with Escape or with the window's close box. It has no dialog logic behind it and belongs to whatever operation is running, so only its owner should close it. The user should not be able to close it out from under the work.

Today, TemplateDialog::reject() falls back to QDialog::reject() when logic_ is null, so Escape simply closes a window that has no logic. closeEvent only steps in when logic_ exists and is still open. Otherwise it lets the event through, so the close box closes the window too. The only window without logic is the progress window. Its lifetime is managed by its owner, which destroys it when the work finishes. Letting the user close it breaks that contract.

The simplest fix is to make both entry points refuse when logic_ is null. reject() returns without doing anything, and closeEvent ignores the event. Windows that have logic behave exactly as before: Close(), then EndIfDone() or ignoring the event while the logic stays open. I also update the class comment in the header to say this. A test should check that Escape and the close box leave a logic-less window visible, and that a window with logic still closes through its OnCancel.